When the program starts, GStreamer's initialisation thread also readies GIO's proxy resolver and loads the player and HTTP source plugins, even if no station is ever played. That is work done for a stream that may never come. Startup should set up GStreamer only, leaving stream preparation to the first station played, while proxy behaviour stays correct.

Today startInitializing runs ensureInitialized on its own thread and then calls prepareForStreams before whenReady. prepareForStreams does a throwaway g_proxy_resolver_lookup on the default GIO resolver, which loads the resolver's module and reads the proxy settings, and it loads the "playback" and "soup" plugins. All of this is paid at every launch, though a session may play nothing. The first stream has to ready the resolver and load these plugins before it can connect anyway, so I'm dropping the early preparation rather than making it optional. With no remaining callers, prepareForStreams, its declaration and the gio include go too. GstRuntime no longer needs StreamPlugins.h, and the startInitializing comment should say that the HTTP source, player and resolver are left to the first stream.

The risk is proxy correctness once the first station has readied the resolver. By the removed code's own comment, libproxy reads the settings at each look-up and GNOME's resolver watches them, so later stations should still honour the environment. The proxy test must stop calling gst::prepareForStreams and drop that include. Its comment should then say that the first station readies the resolver, while each case still checks that the station is checked and played through the named proxy, and only then.